The test callbacks that pick out a dialog or child window by type are not reliable. They use wxWidgets' own class info, which a class may not declare for itself, so a check can match the wrong window. Tests should identify these windows by their real C++ type instead.

In the toolbar test, the OnShow callbacks decide whether the dialog being shown is the folder chooser with wxDynamicCast(dialog, wxDirDialog). They then read its message, or set its path to the prepared folder. wxDynamicCast goes through wxWidgets class info. If a class does not declare its own, the check probably falls back to a base class's info, and it may also differ by port. GaOptionDialog and MyStaticText in the other tests are the clearest case. So a callback could act on a dialog it should ignore, or miss the one it wants. Standard dynamic_cast checks the actual C++ type and needs no macro in each class, so I use it for these type checks.

The casts on FindWindow results, such as the wxTextCtrl lookups, can stay as they are. There the window is already known, and only a stock wx class is involved. The tests stay as written: cancelling Add Folder leaves everything alone, and choosing the folder brings in its text files. With the exact cast they should still pass, and should stop depending on how each class registers itself with wxWidgets.